Two test files each keep their own private copies of the helpers that read a whole file into bytes and write bytes to a file, and the copies have already drifted apart. Tests should share one version of these helpers so every test checks file writes the same way.

In this test file, ReadAll and WriteAll sit in the anonymous namespace next to Bytes. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts that the open succeeds and that f.write returns bytes.size(). The tool-runner test keeps the same pair, but its WriteAll never checks the write count, so a short write goes unnoticed there. That gap is the drift I want to remove, and it will only widen as more tests copy these helpers.

I'm moving both helpers into the support headers as support/Files.h, next to AsOrdinaryUser and TempSettings, and both tests include it. The shared WriteAll keeps the stricter form with the size assertion. It has to stay void because gtest's ASSERT macros only work in void functions. ReadAll keeps returning an empty array on a failed open, since callers probably depend on that. Both helpers also have to be visible outside an anonymous namespace. The existing DataFile and tool tests should pass unchanged, and that confirms the helpers behave the same.